If a preset bank marks an already-initialised preset as free, that preset keeps its old state. Re-initialising it later leaves two states in one preset. The next bank saved from the plugin then cannot be read back. Loading such a bank should leave the preset empty, so banks round-trip cleanly.

Right now UnserializePresets reads each preset's name and its mInitialized flag. It calls UnserializeState only when the flag is true. When the flag is false, the preset's mChunk is left as it was. A preset that was initialised before, for example through MakeDefaultPreset, still holds its old bytes. Whatever initialises it next appends the current state after those bytes, so the chunk holds two states. SerializePresets writes all of that out, and reading it back fails. I'll clear mChunk as soon as the flag reads false and the position is still valid. Putting the clear in the loader keeps the rule in one place: a free preset holds no state. The other option is to have every initialising path clear before appending, which is probably more places to keep right.

The test uses ThreeParams with one default preset and a hand-built bank holding "empty" and false. It checks that all bytes are consumed. It then checks that the preset chunk afterwards is exactly 3 * 8 bytes, meaning one state and not two. Finally it serializes, unserializes and serializes again, and expects the two banks to be equal.